Connection captures are written by their own hand-made append code, separate from the project's shared file writing. A brand-new capture should get no access for others, since captured traffic may name patients. Appending, and reporting a failed append, should behave like other file writes.

Today TConnectionCaptures::Append picks a fresh capture path when there is none and then opens it with open() using O_APPEND, O_CREAT and PrivateNewFileMode. It loops write() with an EINTR retry and, on failure, throws an EQcError built from strerror. This duplicates low-level file handling. It also ignores f.Bytes, the count it already keeps of what it has written, so nothing ties the append to the length it expects.

I'll create the new capture once, empty, through AtomicWriteFile with NoOthers, so its permissions come from the shared helper. Every append then goes through AppendToFile with the path, the known length f.Bytes and the new bytes. f.Bytes still grows only after the call returns. That helper probably checks the offset or cleans up a partial write; I need to confirm it does, and that it throws EQcError. The watcher catches exactly that type and routes it to NoteFault. A test should check three things: the fresh capture's mode denies others, two appends land in order, and a failing write surfaces once in the hint.